Building a module is slower than it needs to be. Much of the time goes into scanning the text pool one UTF-16 unit at a time: looking for the 0 that ends each string, the line breaks, the "<" that starts markup, and substrings such as the small-caps and image tags. These scans run over the whole text several times per build. I want them noticeably faster on long texts, with exactly the same results as today, including the positions returned, so that indexes and offsets do not change.

Today these searches are written as plain unit-by-unit loops or as std::u16string_view::find. Module::StringView walks to the terminating 0 one unit at a time. The pool Find helper does the same, and CutLines tests every unit against both '\n' and '\r'. LineCompiler::Run, the Tokenizer constructor and the tag checks use loops or find. Each of these touches every unit of the text, and together they read the text many times. I plan to put a shared scanner in this text header that reads four units at a time as one 64-bit word loaded with memcpy. It XORs the word with the target repeated in each lane and applies the (x - ones) & ~x & highs test for a zero lane. Once a word reports a hit, or fewer than four units remain, a plain loop finds the exact position. Because of that final loop, borrow effects between lanes cannot give a wrong answer.

A FindNul wrapper covers the terminator case. A FindText builds on the unit scan: it jumps to each occurrence of the needle's first unit and compares the rest, stops when fewer units remain than the needle's length, and clamps `from` to the string's size. It assumes the needle is not empty. The callers then switch over, and the pool Find keeps its guard for from >= end. I do not use the wide scan for the very short dictionary keys, where a plain loop is cheaper.

Tests should check that FindUnit gives the same result as the naive loop for lengths 0 through 9, with matches in every lane and in the tail. They should also cover a target of 0, and high-bit units such as 0x8000 and 0xFFFF near the target. For FindText, they should check that it agrees with find when the needle is at the very end, runs past the end, overlaps itself, and when `from` is beyond the size.